Tests that drive the Qt window through the display, with real clicks, keys and drops, have no way to tell what the window is showing. Such tests are wanted. When an environment variable names a dump target, the program should write out the window's state whenever it changes, so tests can check what a user sees.

Today main builds the run time and the class store, makes the QtForm, loads the command, shows the window and enters the Qt event loop. Nothing lets an outside test see the window's state. The window is starting to gain behaviour that only real input can exercise. Input arriving mid-run is dropped, a dropped local file takes its button's road, and a combo box's field reverts to its chosen entry when it loses focus. Exercising those through the display needs a readable record of the window's state. QtForm now exposes Running() and a runningChanged signal, which a dump could watch. The dumping itself goes in a new qt/QtStateDump unit with a DumpStateOnChange(window, path) entry point.

In main I read TREN_STATE_DUMP with qEnvironmentVariable and call the hook only when the variable is non-empty, so ordinary runs are unaffected. I hook it before window.Load so the first state the command produces is captured too. A test should confirm that the file is written after load and after each change, and that nothing is written when the variable is unset.